The PowerShell completion script carries a list of every dictionary parameter name, but the docs generator only keeps the bash completion's list in step with the dictionary. When parameters are added or renamed, the PowerShell list drifts out of date unnoticed. Both completion scripts should be regenerated from the dictionary and checked for staleness the same way.

Today the generator reads completion/zr90-tools.bash, swaps the text between "# BEGIN PARAMETER NAMES" and "# END PARAMETER NAMES" for completion_names_block(), and adds the result to the list of generated files that gets compared against the tree. The block's opening "_zr90_parameter_names=(" and closing ")" are hard-coded inside completion_names_block, so it can only ever produce bash. completion/zr90.ps1 needs the same wrapped list of names, but inside a here-string ("$script:Zr90ParameterNames = -split @'" and "'@"). I'd rather not write a second function that copies the wrapping loop. The cleaner fix is to have the function take the opening and closing lines as parameters and keep the name wrapping in one place.

In main I'll turn the single completion into a small table of path, opening and closing, then loop over it. Each entry reads, replaces and pushes its result into files, and a missing marker still exits with 2 and names the failing path. The existing test that calls completion_names_block has to pass the bash delimiters, and it should still check that the first line is the array opening. Separately, the ps1 script needs the markers in place, or the generator will refuse to run.